The datagram socket benchmark only measures whichever receive path the build happens to use. On systems with batched receive, the portable path is never timed. I want the benchmark to report both paths side by side on one machine, so the gain from batching can be seen and checked.

Today `MeterUdpPort::drain` reads one datagram through `QUdpSocket` itself. It then fetches the rest of the pass through `drainBatch`, which uses recvmmsg where `DORV_HAVE_RECVMMSG` is set and otherwise loops over `readDatagram`. The choice is fixed at compile time. `BM_DatagramSocket` therefore measures only the batched path on Linux and never the portable one. I'm making the mode selectable at runtime on the port. I'm not adding a second build, because a compile-time switch would leave the two numbers on different binaries and runs. The port falls back to the portable path where batching isn't built, so asking for batched there quietly runs the portable loop.

In the benchmark, I set the mode from `state.range(0)` before `Activate`. I register it with `ArgName("batched")`, and `Arg(1)` and `Arg(0)`, so the report labels each row. `UseRealTime` stays, because the work happens in the event loop. The loopback test gets parameterised over both modes. It should skip batched where it isn't available, and it should pin down that `Mode()` returns what was asked for.